The volume block of the hybrid surface/volume matrix treats every unlisted pair of distinct tetrahedra, and every unlisted pair of distinct faces, with a single centre-to-centre kernel value. For pairs that are close but not in the near lists, this is inaccurate. The surface block can already replace the centre value with full quadrature for such pairs through the FarFactor option. I want the same control for the volume block, exposed through a VolumeFarFactor field of the hybrid_matrix options struct. It should be off by default, so that the default fill stays exactly as it is now.

Today fill_volume_block runs five steps in order: face sweep, near face pairs, material term, tetrahedron sweep, near tetrahedron pairs. The sweeps put a centre kernel, centre(centres, e1, e2, f), on every pair. The near passes then correct only the pairs listed in ff_i/ff_j and tt_i/tt_j. Any pair that is geometrically close but not listed keeps a one-point value. The surface block already has a far-pair option for this. FillOptions is moving out of the surface header into fill_options.hpp so that both blocks can share it, and the volume block needs its own volume_far_factor.

The distance test mirrors the surface one. A pair counts as "within the factor" when |c1 − c2|² < factor·r1·r2. Here r is the largest distance from an element's centroid to its own quadrature points, which gives a size measure that works the same way for faces and tetrahedra. I write the comparison as !(d² < …) so that a factor of Inf still behaves: every distinct unlisted pair passes, and a NaN from 0·Inf (a zero radius) fails the test instead of leaking through. For a pair that passes, I compute Δ = Σ_a Σ_b w_a w_b G(R_ab) − centre and add only this difference. The sweep has already written the centre term, so adding the difference is cheaper than re-sweeping and leaves listed pairs untouched. Distinct elements never share an interior quadrature point, so R > 0 and the kernel needs no singularity guard.

One generic far_pairs template can serve both faces and tetrahedra. It takes centres, points, weights, q, the near list and an add callback. The callback does the element-specific scatter. For faces, that is −C_phi times the product of the two face coefficients times Δ, sent to every unknown pair of the two faces. For tetrahedra, it is Δ·C_A times contrast_product(mesh, I, J), times the dot product of the basis vectors. Both go through folder.listed with the ColumnOwner. To skip listed pairs cheaply I build a CSR adjacency of near partners per element, ignoring diagonal entries with i == j. For each e2 I mark its partners in a char array, loop e1 > e2, and clear the marks afterwards. This is the same pattern far_phase uses on the surface side. Parallelism follows the sweeps: on_column_split, with row_reaches used to skip whole rows and pair_reaches used per pair. The scratch buffers (amp, arg, sn, cs, near) are allocated per thread. I evaluate the kernel on the grid with fullKernelAmplitude and a batched sinCos, and poll_interrupt once per row.

For ordering, the face far pass goes straight after near_faces and the tetrahedron far pass goes at the end. Each pass must come after the sweep that wrote the centre value it subtracts. The material term and the order of the existing steps do not change.

Other pieces must move with this. The header declaration needs a defaulted FillOptions parameter, with a comment describing the far passes. fill_coupling_blocks needs the matching triangle–tetrahedron and triangle–face far passes. The mex entry point needs to read VolumeFarFactor, validated as a non-negative number in the same way as FarFactor, and to accept a struct that carries only one of the two fields.

Tests should pin down several things. A factor of 0 must give a matrix that is bit-identical to the present fill. With Inf, the result should match a brute-force reference that applies full quadrature to every unlisted distinct pair. Listed pairs and diagonal elements must be unaffected. The result must be symmetric, and must not depend on whether the work runs on one thread or two. A NaN or negative VolumeFarFactor must raise badOption.